Running quillmere with --help or --version today does not print usage or the version. It starts the app, or hands off to a copy that is already running. Unknown options and stray arguments are silently ignored. These flags should answer at once, even with no display available, and any argument that isn't recognised should fail with a clear message and a non-zero status.

Right now main constructs QApplication straight away and never inspects the command line. Whatever the user passes is ignored. That means --help needs a display, and it can end up waking an instance that is already running instead of printing anything. So I answer help and version from the raw argc/argv before QApplication exists. At that point there is no application object, so QCommandLineParser's helpText names the program wrongly. I rewrite the usage line using argv[0]'s file name. Unknown options can only be judged after QApplication has stripped the arguments Qt owns, such as -reverse. For that reason the second check runs on QApplication::arguments() and returns status 2.

The parser has to use ParseAsLongOptions. Otherwise a single-dash Qt option could split into -v and turn into ours. Tests should cover -h and --help exiting 0 with the usage text on stdout, and -v and --version doing the same with the version text. They should check that an unknown option or a positional argument produces an error on stderr with status 2, and that -reverse is not mistaken for --version. The build also needs the new source file and the QUILLMERE_VERSION define visible to it.